Running a frame is slow because the PPU is brought up to the CPU after every single instruction. Frames should run faster, but the machine state must stay exactly what step-by-step execution gives, cycle counts, dots and per-frame call timing included, and running frames must not allocate.

Today runFrame loops over single_cycle, which clocks one CPU instruction, steps the APU and then runs the PPU dots needed to reach three per CPU cycle. That is correct but costs a PPU call per instruction. I want the PPU to lag during runFrame and catch up only when the CPU could notice. That is when an instruction ends past the PPU's next event deadline, or when the CPU reads $2002, $2004 or $2007, or writes anything that a PPU or board sees. The other PPU registers read back what the CPU stored, and RAM, the APU registers and the pads are out of the PPU's sight.

The CPU needs its own catch-up hook. It needs a flag saying the PPU may lag and the cycle count at the start of the current instruction, so it advances the PPU to where it stood after the previous instruction rather than mid-instruction. This never crosses a frame end, because the console never lets the PPU lag across one. Boards with notify_reads keep the old per-instruction path. The flag must be cleared by a scope guard even on exceptions. A test should compare runFrame against stepping, including where each per-frame call lands, and count allocations.